Every record added or deleted rewrites the table's count records in the tree straight away: one for the data records and one for each key. Inside a transaction with many adds, the same few count records are read and rewritten over and over. Count changes should be held until the commit and then written once, as the sum of the transaction's changes. RECORDS must still report the current count inside the transaction. A rollback must leave the stored counts as they were. A BUILD inside the transaction must still end with counts that match the records.

Today AdjustCount is called for each change. It reads the count record under CountKey(table, which), adds the delta to the big-endian value at offset 4, and writes the record back with TreePut. CountOf reads the same record straight from the tree. So one add touches the data count and every key's count, each a full tree get and put. That is the repeated work I want out of the per-record path. CreateTable and BuildIn also write an 8-byte zero record directly to reset counts.

My plan is to keep a per-FileObject map from count-record key to a summed int32 delta. A change only adds to the map. FlushCounts applies each sum to the tree at the start of CommitFirstPhase, so the counts land in the same commit as the records. ChangesForgotten, which already runs the undo hooks on a rollback, clears the map, so the stored counts stay untouched without extra undo bookkeeping. Readers have to see stored plus pending, so the count helpers need to live together, probably in their own header, with AdjustCount and CountOf moving out of this file. I could instead cache absolute counts, but deltas keep the map independent of what is on disk.

A reset is the tricky case. BuildIn zeroes every count and then recounts. A pending delta from before the BUILD must not be added onto the recount at commit, so the reset helper has to forget that key's pending change as well as write zero. CreateTable over an existing table erases the table's whole prefix. Pending changes for that table must be flushed first so the erase removes them, rather than having them written back later into the new table's count records. The diagnostics with out-of-range results, like the 99 in the test, only matter if a record is missing or has the wrong size.

There are related concerns. With changes deferred, the writer lock is held across operations, and BeginOperation rereads the header every time. It probably can skip that while the lock has been held since the last read, with ReleaseLock and ReopenWritable marking the header stale again. MarkDirty can also return early for a page that is already dirty. Neither is strictly about counts, so each needs its own care.

The test should pin down the whole lifecycle. It reads the stored counts for data, key 0 and key 2 directly from the tree. After one add, they are 1, 1, 1. Inside a transaction, two adds and one delete give RECORDS 2, but the tree still holds 1s. A rollback returns RECORDS to 1 and leaves the tree unchanged. The same work committed leaves 2, 2, 2. Then, in one transaction, an add, a BUILD, and another add must give RECORDS 4 and, after commit and unlock, stored counts of 4, 4, 4. This shows the reset dropped the pre-BUILD delta and the later add still counts.